Several source files each define their own small helper for lowering ASCII text. The same goes for trimming blanks, matching without regard to case, reading the encoding out of an XML declaration and measuring UTF-8 sequences. The copies differ slightly. Some use std::tolower and some use a plain A–Z range check. That makes behaviour drift between places, and every fix has to be made several times. The text helpers should live in one shared place and every caller should use it. Feed discovery, shortcut reading and encoding handling should behave as they do now.

In this file, feed-link discovery has a private `lower` that runs std::tolower over every byte. `isFeedType`, `hasToken`, `looksLikeHtml` and `findFeedLink` call it to compare MIME types, rel tokens, the opening of a document and the page head without regard to case. The HTML text code, the address policy, the shortcut reader and the XML loader each carry their own copy of the same idea. One of them is a char-only lower that checks the A–Z range. Nothing here is broken on its own. The trouble is the duplication, and the slight difference between the tolower copies and the range-check copy.

I'm moving all callers onto a shared `platform/Text.h`. It provides `lowerAscii` for both strings and single chars, `trimmed`, `encodingInDeclaration` and `utf8SequenceLength`. In this file that means including the header, deleting `lower` and calling `platform::lowerAscii` at the four call sites. I'm not keeping a local wrapper, because the point is to have one definition. The comparisons here are against fixed lowercase ASCII strings, so ASCII-only lowering is all they need. A locale-aware tolower could only surprise. One thing to watch is that `findFeedLink` lowers the head and then slices the original with offsets taken from the lowered copy. That stays valid only if `lowerAscii` keeps the length byte for byte, which the shared version must guarantee.

The other files change in step: their local copies go and the shared calls come in. Tests should fix the current results. Mixed-case feed types such as "Application/RSS+XML" should still be found. Rel lists with tabs or newlines between tokens should still match. An uppercase "<!DOCTYPE HTML" should still be taken as HTML. Link offsets should still line up when the head contains bytes above 0x7F.